The window-growth test for the bar page runs as two data rows: a daily file with a date layout picked by combo index, and a semicolon file meant to make the status line wrap. Only the wrapped-status case is wanted: the chart must take room from the text area and the window must keep its size. Index-based layout picking is fragile and should go.

Right now ChartDoesNotGrowTheWindow takes its content and date_layout from ChartDoesNotGrowTheWindow_data. The "daily" row sets date_layout_list to index 5 by hand. That ties the test to the order of the combo's entries, not to anything the window has to guarantee. The "status wrapped" row passes -1 and relies on detection. It uses a header with a Volume column, semicolons and decimal commas, repeated 150 times. The real point is the wrapped status line: a long status must not push the window wider or taller either. So I'll drop the data function and the QFETCH calls, and write the semicolon file once, inline, with no hand-picked layout.

I'll also leave out the Volume column. The file is then just date, time, open, high, low and close. I expect detection still leaves a status long enough to wrap, but I'll confirm that on screen rather than assume it. The steps after loading stay as they are: show the window, wait for it to be exposed, record its size, then compare. The test should pin down that the size is unchanged once the chart appears. The comment now says the progress window keeps the desktop's colours, so I'll check the test still asserts that. The shared helpers in the fixture shouldn't need to change.